Xlib keeps a single handler for lost X connections per process. Once the pasteboard opens its own X11 connection, losing any other display, such as the toolkit's connection for the desktop, may no longer reach the handler the application installed earlier. The pasteboard should deal only with losses of its own connections and leave every other display's loss to whatever handler was already in place.

The pasteboard installs its own I/O error handler with XSetIOErrorHandler, probably so it can survive and reconnect when its connection drops, as the X11Reconnect tests exercise. Because that handler is process-wide, it replaces whatever the host installed. I need to check whether it remembers and forwards to the previous handler for displays it does not own, or whether it treats every lost display as its own. The intended behaviour is to keep the handler it replaced and pass it any Display that is not one of the pasteboard's connections. Reinstalling the old handler around each call would race with other threads, and never touching the handler would cost us the reconnect behaviour. Still to confirm: whether the handler is installed once per process or on each open, and what happens when we find no earlier handler, where Xlib's default should probably still apply.

The test runs as a death test in the threadsafe style, so the child is a fresh process with no handler yet. It opens a separate display and installs a handler that exits 42 for that display and 43 for any other. Then it opens the pasteboard and writes text so our connection is live. It creates a window on the other display and kills that client with kill_clients. The next XSync hits the closed connection. The exit codes tell the failures apart: 42 means the earlier handler received the right display, 43 means it got a different Display, 1 means the pasteboard could not open or write, and 2 means the loss was never noticed or our handler absorbed it and returned. Xlib.h has to be included after gtest because its macros clash.